When modules are requested, building a system walks the target's cone twice before doing any real work: once to find the events that some formula uses under a "not", and once to find the events that are non-coherent. On large or deeply chained models this doubles the cost of that setup step. The first of these walks also marks visited events with flag 1 and clears the marks afterwards, so it shares event state with the rest of the builder. I want both sets built in a single pass over the cone, with the same results as today and no writes to event flags.

Today `BuildSystem`, when `modules` is set, calls `_CollectNegatedEvents` and then `_CollectNonCoherentEvents` on `target_`. The first does a depth-first walk over events with a plain stack. It marks each event with `SetFlag(1)`, keeps the marked ones in an `entered` vector to reset at the end, and while scanning each formula inserts into `negated_` the dereferenced event named by `GetChild(1)` of every negation node. The second already walks the same cone with an explicit stack of `(event, childrenDone)` pairs and an `unordered_set` named `entered`. Each event is pushed back with `childrenDone` true so that its formula is read a second time after the events it refers to. On that second read it notes whether the formula holds a negation and, probably through the reference-handling part of the loop, whether it refers to an event already in `nonCoherent_`.

Both functions visit the same events and scan the same formula nodes, so the first walk is pure overhead. The non-coherent walk already reads each formula on the way down, while it gathers references, and that is exactly when the negated events can be picked up. I will fold the negated-event check into that walk. When a negation node is met with `childrenDone` false, and its child 1 is an event node whose referenced event is not null, I insert `_Dereference` of that event into `negated_`. This keeps the same conditions the old code used. The merged function clears both sets at the start. The old `if (!childrenDone ...)` pair folds into one block that either skips an event already entered or pushes its post-visit entry; that keeps the existing behaviour and reads more plainly.

I could instead keep the flag-based walk and add the non-coherent logic to it. But that walk has no post-order step, and non-coherence has to propagate from referenced events up to the events that use them. The stack-with-`childrenDone` shape already handles that. It also tracks visits in a local set rather than on the events, which removes the flag writes entirely. Relying on flag 1 meant an event that came in already flagged would have been skipped silently. With a local set, the collection no longer depends on flag state left by other code.

On edge cases: negated events are collected only on the downward read, so the upward read does no duplicate inserts, although a set would absorb them anyway. The target itself is entered first, just as the old walk flagged it first. Cycles and shared sub-cones are covered by `entered`. A negation whose child 1 is missing, is not an event, or references nothing still marks the formula as negated for non-coherence but adds nothing to `negated_`, which matches both old functions. Deep chains stay on heap-allocated stacks, with no recursion.

Outside this function, the header has to replace the two declarations and their comments with one declaration of `_CollectNegatedAndNonCoherentEvents`, dropping the remark about flag 1. In `BuildSystem` the two calls become one call under the same `modules` condition, and the swap of saved sets around it stays as it is. I still need to check that nothing else calls either old name and that no later step relied on the flags being reset by the old walk.

A test should build cones in which a negated event sits several references below the target, is shared by two parents, and also appears inside a cycle if the model allows one. It should then check that `negated_` and `nonCoherent_` hold the same events the two separate walks produced, and that `_IsAtomicEvent` gives the same answers. It should also confirm that event flags are unchanged after `BuildSystem`, and that with `modules` off neither set is filled.